In the LV2 plugin, a host's deactivate and activate only clear the effect, the filter LFO and the pitch wheel. Held voices, the sustain pedal and queued notes survive, so sound from before can ring on. Activate should start again from silence, as a new instance does, keeping the control values. New LV2 instances should also start at the start preset's values, as the VST module does, not at the table's defaults.

Today Instrument offers reset(), which forwards to engine_.reset(). That clears only the effect's line and phases, the filter LFO and the pitch wheel. Voices, held notes and the queue stay. LV2 asks activate to reset every state that depends on what was played, so a wider operation is needed. I won't widen reset(), because its current scope is documented and other callers probably rely on it. Instead I'm adding a restart() that forwards to a new SynthEngine::restart(). It clears voices and envelopes, held notes, the pedal, unrendered commands, the effect, the LFO and the last block's Volume, and leaves the values alone. Since it reads the queue's consumer side, it may only run on the audio thread, or while nothing renders and no MIDI arrives.

For the LV2 start values, I'm adding an Instrument constructor that takes a starting array. It delegates to the default constructor and feeds each value through takeValue. A format without programs can then begin where the VST module's program 0 begins. The tests should restart mid-performance after more than 32 notes, with the pedal down, the wheel bent, Volume moved and a note still queued. After the restart they should expect exact silence before the next note. Then the phrase should render sample for sample as on a fresh engine, and the same holds for an LV2 instance.